The simulator's live-object query cannot report how many transport-layer node sets (system, interface, device, stream) are alive. Tests need that count to show these sets are created and destroyed in balance and are not leaked. The query should accept those set names and return their counts.

Today quorvane_sim_live_objects answers for CameraList, InterfaceList, Image, gcstring and the smart pointer objects, and returns -1 for any other name. The kinds come from the QUOR_LIVE_KINDS X-macro, which also produces the Live enum. The transport-layer sets are built through QUOR_DEFINE_TL_SET, and nothing in that macro counts them. So a leaked TransportLayerDevice would go unnoticed.

I'm adding the four set names to QUOR_LIVE_KINDS so they get enum slots. The name lookup is probably driven by the same macro, but I still need to check that. In the set macro, both constructors call core::Born and the destructor calls core::Died. That covers every set the macro defines in one place, with no per-class edits. That file now needs core/CoreInternal.h. operator= only rebinds and must not touch the count. I'm updating the header comment to list the new names. A test should create and destroy each set through both constructors. It should check that the count goes up and back down, and that an unknown name still gives -1.